When a command throws while it runs, the exception escapes the bridge's dispatch. What happens next depends on the caller, and the page's call may never get an answer. I want every throwing command to end with the caller getting a rejection that names the command and what it threw, plus a line on stderr. I also want a way to list the plugin commands and to check a plugin command's arguments without running it, so bad input can be found before anything happens.

Today Bridge::dispatch checks the access policy and then does the routing work inline. It sets up a CallerScope, looks up plugin: commands in plugin_commands_ and calls the stored command with the whole CommandCall, or hands the call to a handler. Nothing catches along that path. A std::exception, or anything else thrown, leaves dispatch, and whoever waits on the responder is probably left hanging. I'll move the routing into a private route(CommandCall&) and have dispatch wrap it in a try. Before routing, dispatch copies the responder shared_ptr and the command name, because a command may take the call over and move its members away. On a catch it builds "command NAME failed: it threw WHAT", writes it to stderr with a "vessa:" prefix, flushes, and rejects through the saved responder. Throws that are not a std::exception get a fixed description. If the command already answered before it threw, the responder keeps that first answer. I'm relying on that behaviour in Responder, which still needs a look.

For plugin commands I'll split parsing from acting. A PluginCommand takes the Payload and returns a Result holding an action that runs on the call. A parse error then rejects with the command's own error text. It also lets read_plugin_arguments run only the parsing step for a given identifier. For an unknown name it fails with the same "is not available in this shell" text dispatch uses. plugin_command_names lists what is registered. Every existing plugin command, and its header declaration, has to move to the new shape.

Tests should cover these cases. A throwing command is rejected with the exact message. A non-std throw gets the fallback text. A command that answered and then threw keeps its first answer. A plugin whose payload fails to parse is rejected with its error and its action never runs. read_plugin_arguments reports both an unknown command and bad arguments.